When a document with nested lists is exported to RTF, every list comes out at the top level, so reading the file back flattens the nesting. Exported RTF should keep each list's nesting depth, for bullet and numbered lists alike, so that nested lists round-trip.

The paragraph-numbering group the writer emits today ignores the list's indent. Bullets always get \pnlvlblt and numbered lists always get \pnlvlbody. Nothing in the output says how deep a list sits, so the reader has nothing to restore. The reader takes \pnlvlN as the level. I take lf.indent() and clamp it to the range 1 to 9, which keeps a zero or oversized indent from producing a bogus level. Whenever the level is above 1 I write \pnlvlN. For bullets I keep \pnlvlblt and add the level after it, so they still carry the blt marker. For numbered lists the level replaces \pnlvlbody, while level 1 still gets \pnlvlbody. I keep a short comment in the code explaining why the level goes into \pnlvlN.

The round-trip test should build three lists: an outer disc bullet list, an inner disc list at indent 2, and a lower-roman list with a "." suffix at indent 3. The inner list is a disc because the reader knows only one bullet kind. The test should check that each block comes back with its original indent and style.